A phrase or slop check that needs only the positions near other terms' positions currently has to read a document's whole position list for each term. With very frequent terms in long documents, that means decoding every block and holding every position in memory, even when only a few stretches matter. The check should be able to read one document's positions front to back and stop early. It should also keep only the positions that fall in the stretches asked for.

Today the postings give a document's positions only all at once, through positions_into, which fills a vector with every position plus an offset. PositionReader reads forward and restarts from the term's first block if asked for an earlier position. So a reader that walks forward a block at a time costs nothing extra. A caller that wants positions only within [low, high] stretches can stop decoding after the last stretch it needs and drop everything else. That pairs with the piecewise slop walk and the cell ceiling being added to the distinct-places check, which both want to bound memory per document. The cursor keeps one block's worth of positions in a fixed array. It holds a pointer to the PositionReader, the next and end delta numbers, and the last value read, so each refill continues the running sum.

Edge cases I need to handle: a zero-count document, which the postings side avoids by not starting the cursor. Also low > high, which should return nothing. A refill must stop at the block boundary. A failed read marks the cursor done so it is never retried. Collect skips whole buffered chunks whose last value is below low, then uses lower_bound. Successive stretches must ascend. Tests should check that collected stretches equal a filter of positions_into's output, including stretches that cross blocks, that done() is right, and that a damaged block gives DataCorruption.